The delivered toolbar gives the always-on-top, word-wrap and read-only toggle buttons no artwork of their own, even though bitmap files for them ship beside toolbar.txt. Each toggle should show its own image from those files so users can tell the three apart at a glance.

The delivered-files test already loads the shipped configuration, walks every toolbar button via TB_GETBUTTON, and checks that each has a non-negative iBitmap and a non-empty tooltip. That catches missing images or text, but not a toggle quietly reusing some other image, which is how IDM_SHOW_TOPMOST, IDM_FORMAT_WRAP and IDM_PAGE_READONLY look today. The loader probably has to read the extra bitmaps next to toolbar.txt and append them after the standard strip. Toolbar.txt then has to refer to them by index, and the loading code still needs a look to confirm how it resolves those files.

For the test, I'll loop over the buttons once more, record the iBitmap for each of the three command IDs, and expect exactly 15, 16 and 17. Pinning exact indices also checks the order in which the files are appended. Because the image array starts zeroed, a missing button shows up as a failure instead of passing.